The Win32 access test, which checks that focus placed during a dialog's Init survives, currently needs the app's Session and Uploader dialog to run. A UI-layer test should not depend on app code, so it should prove the same behaviour with its own test dialog.

Right now the focus test in Win32Access builds a zt::Session, scopes it as current, and opens zt::kUploaderTemplate with zt::UploaderProc. It then expects focus on the kLoadBin item. That makes the test rely on the uploader's Init choosing kLoadBin and on whatever session state UploaderProc wants. The behaviour under test belongs to the dialog manager, though: focus set in Init must not be moved back by the manager. So the app details are incidental, and they couple a UI test to app code that may change.

I'll reuse the file's own kTest template and give openWindow a small lambda that calls ui::setFocus on kDigits when it sees Msg::Init and returns 1. kDigits is chosen because it isn't the first control. That way the assertion shows Init's choice won over the manager's default. After the show and pump, the test should check that GetFocus() equals item(*d, kDigits). With this, the session and uploader includes can go.